Generic helpers such as the row-length limit, ASCII text functions, error types and number formatting sit in the lottery rules layer, but storage and the UI use them for non-lottery work. Move them into a neutral base layer, so code depends on rules only for lottery meaning.

SeriesCache::Load reads each row's list text into mTexts. When a text is longer than rules::kLongestRow (a strict greater-than, so a row of exactly the limit is accepted), it closes the recordset and works out the row's ordinal and byte length to report. The limit is a plain size bound with no lottery meaning. I move it to base::kLongestRow and include base/Limits.h instead of the rules header. The cache now also includes rules/Stake.h. That is probably because the error for an over-long row names the sheet and box, and only the rules layer knows those. Keeping that message in rules is better than copying the sheet-and-box arithmetic into the store.

Every other user of the old rules helpers has to follow: LowerAscii, IsAsciiLetterOrDigit, DatabaseError, IsNumeric, ToInt16 and WholeNumberText become base:: calls. Comments that mention rules::kLongestRow need updating too. A test should pin the bound. A row of exactly kLongestRow bytes loads. One byte longer throws a DatabaseError for the right ordinal, after the recordset has been closed.